The GTK editor test that checks which keys reach the host window is harder to read than it needs to be. Shift pressed on its own reaches the host as a key with no editor code, so the test filters it out through a local helper. Every wait and every comparison then goes through that helper instead of the recorded list. The rule "Shift doesn't count" belongs where keys are recorded, next to the comment on the recorded list. Then the assertions can compare the recorded host keys directly, and the test reads as a plain statement of what reaches the host.

Right now `HostProc` pushes every WM_KEYDOWN wParam into `sHostKeys`, including VK_SHIFT. That key arrives when xdo sends "shift+z": Shift on its own has no editor code, so it falls through to the host. To keep the expectations clean, the test defines a `hostKeys` lambda that copies `sHostKeys` and erases VK_SHIFT. It then uses that lambda in both `PumpUntil` conditions and both `EXPECT_EQ`s. The filtering is correct but spread out, and the explanation of why sits in the middle of the test body instead of beside the recorder.

I'll move the filter into `HostProc`, recording only when the message is WM_KEYDOWN and wParam is not VK_SHIFT. The comment on `sHostKeys` will say it holds the keys other than Shift, with the note about lone modifier keys moved there too. The lambda goes away, and the waits and comparisons use `sHostKeys` directly. I'm not removing the shift+z press from the xdo sequence. It still proves the editor gets code 40 for a shifted letter, and that stays in the expected log. Other modifiers (Ctrl, Alt) are not pressed in this test, so I won't widen the filter beyond Shift.

The behaviour being pinned down stays the same. Over control "a" the host sees exactly F5 (VK_F1 + 4) and Escape, in that order. Over the background at (200, 120) it sees 'B' then VK_DOWN. The `sHostKeys.clear()` between the two phases still matters because the vector is global. The `PumpUntil` size-2 waits now count only non-Shift keys, the same as before. One thing to check is that `<algorithm>` may no longer be needed for `std::remove`, though other code in the file may still use it.